The tool listing and search endpoints are among the busiest answers the catalogue serves. Today each page is first built into a tree of JSON values and then serialized. That costs time per request for no gain. The responses should be written straight out, with byte-identical output kept: key order, the "catagory" spelling, null for an empty page, and the same failure replies.

At present GetTools and SearchTools pass the service's result to handler::ReplyRecord. That path turns a ToolPage into http::Json through ToJson, allocating an object per item and a value per field, and wraps it in the success envelope before writing. The item converter already sets keys in write order to spare the serializer a sort, which shows the cost was noticed. The tree itself remains the overhead. I'm replacing the call in both handlers with handler::ReplyToolPage. It forwards a failed Result to http::Failure and otherwise streams each item through JsonOut using a shared SuccessItems helper. The engagement comments are moving the same way, so the helper serves both.

The arguments to the service calls stay as they are. Edge cases are an empty page, which must still give "data":null, unset contributors, image and tags lists, which must come out as null, and the field order.

The test should check that ReplyToolPage returns status 200 with the exact body for each case. It should also check that an Internal failure yields status 500 with {"message":…,"data":null}.